The static Config binding carries its own copy of nineteen settings properties (save_html_as_zip through file_cache_directory) along with its own small tables that map each property kind (bool, 32-bit int, string) to native, result, Python-result and argument types. The same property list and kind mapping are wanted elsewhere, and keeping two hand-written copies means one of them will drift. Config should take the shared list from one place, still add base_route_name as its twentieth property, and keep exactly the same Python names, order and behaviour as today.

Today the Config bindings describe twenty static properties in one X-macro, SV_CONFIG_PROPERTIES, each given as P(X, python_name, ManagedName, kind), where kind is B for a one-byte bool, I for a signed 32-bit int and S for a string. Two expansions use it. SV_CFG_ENTRIES turns each property into a getsa_ and a setsa_ entry point, picking types through SV_CFG_RESULT_kind and SV_CFG_NATIVE_kind. SV_CFG_ACCESSORS builds the getter and setter constants by passing SV_CFG_RES_kind and SV_CFG_ARG_kind to pyht::get_static_property and pyht::set_static_property. The kind tables live in this file only, split into two groups of defines.

The first nineteen rows are plain settings and do not belong to Config in particular; only base_route_name does. If another binding needs the same settings, copying the rows and the four kind tables again would duplicate them. So I plan to move the nineteen rows into a shared X-macro, SV_SETTINGS_PROPERTIES(P, X), in a new header, bindings/PyC_settings_properties.h, together with the kind tables under neutral names: SV_SETTING_NATIVE_, SV_SETTING_RESULT_, SV_SETTING_RES_ and SV_SETTING_ARG_. Config then becomes that macro plus its own base_route_name row, and its two expansions use the shared kind names. The same cleanup is going on elsewhere: the iterator's iternext and the iterable's GetEnumerator now share templates, and the array converters share one as well.

I am keeping the X-macro shape rather than moving to templates over a property table. The entry-point table and the getter and setter constants are built by token pasting (getsa_##Name, wrpPy_spvg_..._get_##py_name##_...), and the descriptor records further down rely on those pasted names. A shared macro list fits that directly. Having the shared macro take P and X and expand to P(X, ...) rows keeps every existing expansion macro working with only its kind names changed. I also drop the local SV_CFG_* kind defines instead of keeping them as aliases, so only one mapping exists.

Order is the main risk. The comments say binding order for the properties, the entry points and the records, so the shared list has to keep the same nineteen rows in the same order, with base_route_name still last. The line continuation after the SV_SETTINGS_PROPERTIES(P, X) call must stay, or base_route_name falls out of the list. The new header needs its own include guard, and its kind names must not clash with anything the pyht headers define. The explanation of what B, I and S mean should move into the new header, since Config's comment now only mentions binding order. The S kind still maps to const PyStringArg* going in, PyObject* coming out and arg::Str / res::Obj in pyht, and that has to carry over exactly.

Other code to check: anything else that still uses the SV_CFG_RESULT_, SV_CFG_NATIVE_, SV_CFG_RES_ or SV_CFG_ARG_ names would stop compiling once they are gone, so I should search for them. The binding that is meant to share the list probably still needs its own expansion written against SV_SETTINGS_PROPERTIES, and its managed side must export the getsa_/setsa_ entries in the same order.

A test should check that Config still exposes twenty static properties, in the same order and with the same Python names. It should read and write one property of each kind, a bool, an int and a string, to confirm the kind mapping is unchanged after the move. base_route_name should also be checked, since it is the only row left in Config's own list.